The update run decides for itself which game folder it works in, and the work of turning manifest paths into places on disk is spread out. The run builds program-file and ".old" paths by hand, and the verification stage judges every entry's path again on its own. A caller cannot choose the folder for a run, and there is no single place that says where a file, its old copy or the hash cache lives. The caller should resolve the folder once and hand it to the run. Each entry's path should be judged and placed exactly once, and the no-server convenience entry point should keep working.

Today check_and_update calls game_dir() at its start and fails the run if that fails, so the folder is fixed inside the updater. From that path it builds everything by hand. old_copy appends ".old" and joins the name with join_in_game_dir. restore_interrupted_swaps and the stale-copy cleanup both loop over PROGRAM_FILES and join names the same way. check_files receives the bare path and the raw manifest entries, and calls resolve_entry_native per entry, marking refused paths with a Step::refused that skips them silently. So the rules for where a file lives are split between this file, the entry-path helpers and the verification stage.

I want one object, the game folder, handed in by the caller for this run, that owns those rules. The run takes it as a parameter, and the separate no-argument overload goes away. Its default becomes a static UpdateServer::compiled_in() used as a default argument, so a call with just the app and folder still reaches the compiled-in origin and carried roots. Once the folder comes from outside, the run's failure path for an unresolvable folder disappears; that check probably moves to the caller.

Entries get judged once, right after the manifest is read, by folder.place. Refused entries drop out there, so check_files no longer needs a refused step, and examine asks folder.target(placed) for an already-accepted entry. The total must still count refused entries, so I take entries.size() before moving the list into place(). The verification header comment should then say that refused entries count in the total but send no event of their own. Placing happens before taking the lock; as far as I can tell it only judges text and touches nothing on disk, but that is worth confirming.

The lock uses folder.root(). After the lock is held I ask the folder for its program files, each carrying its file and old path, and give that list to restore_interrupted_swaps and to the cleanup loop. That keeps the order the comment insists on: a missing program file with an old copy present is renamed back before any old copy is removed. The lambda on the pool now captures the folder by reference and the placed list by move. That is fine because the run blocks on it before returning. check_files returns PlacedEntries, so the byte total reads queue[k].file.size. I am replacing std::accumulate with a plain loop, which keeps the wrapping 64-bit sum and lets the numeric include go.

Beyond this file, DownloadRun has to take the folder instead of a path, and the download code that writes targets and swaps program files needs a look so that it uses the same targets and old copies. CacheLookup::load now gets the cache file from folder.cache(). The entry-path and game-dir includes give way to the game-folder header. Whatever used the no-argument check_and_update or game_dir() has to resolve a folder and pass it.

Tests should pin down a few things. A refused manifest path places to nothing, and an accepted one places to exactly one entry. Its target text equals game_dir joined with path_from_utf8 of the manifest path, separators included, across the existing joining cases. A separate test should name the client, the program files with their old copies and the cache for roots "/jogos", "/jogos/" and "", so that the trailing-separator and empty-root cases stay consistent.